A single input document can currently make the process use unlimited memory. A huge file, many includes, or loops that copy elements all grow the document's arena with no cap. One document's memory should be capped, and going past the cap should fail with a clear error that names the limit.

Today the Arena builds its monotonic_buffer_resource straight on blockSource(), the shared LargeBlockResource. Nothing counts how much a document takes, so any input that grows without bound keeps pulling blocks until the machine runs out. Capping file sizes only covers one way in. Includes and copying loops grow a document from small input, so the bound has to sit at the point where every byte of a document comes from, which is the arena's upstream. I put a small memory_resource between the monotonic resource and blockSource(). It sums the block sizes it hands out and throws std::length_error once a request would go past kMaxBytes. The error message gives the limit in MiB.

I write the check as `bytes > kMaxBytes - taken_` so the addition cannot overflow on a huge request. I raise taken_ only after upstream allocate succeeds, so a failed upstream allocation leaves the count unchanged. Deallocate lowers the count again. The header has to declare the class and the source_ member ahead of resource_, because members are built in declaration order and resource_ needs source_ to exist first. A test should drive one arena past kMaxBytes and check that std::length_error is thrown. It should also check that allocations just under the limit still succeed.